The command-line front end and the main window's column layout call their descriptor objects `spec`: the parameter taken by the argument parser and help builder, the field of each `Command` record that describes it, and the per-column local in the table layout. The short word is vague next to types already named `CommandSpec`, `OptionSpec` and `ColumnSpec`, and it reads poorly in long expressions. These should be named `definition` everywhere, so the code reads consistently. Nothing a user sees may change: help text, error messages, exit codes and column widths stay exactly as they are.

Today the parser file threads a `const CommandSpec& spec` through `FindLong`, `FindShort`, `OperandList`, `ParseArguments` and `CommandHelp`. It reads `spec.options`, `spec.operands`, `spec.name` and `spec.summary` to match options, count operands, build the "unknown option", "missing operand" and "too many operands" messages, and assemble the "Usage: vantrel-cli ..." help. The `Command` struct holds a `CommandSpec spec` beside its `run` handler. `ProgramHelp`, `FindCommand` and `RunCli` all reach through `command.spec` or `command->spec`. In `TfmMain::layoutColumns` a local `ColumnSpec spec` is copied from `kColumns`, replaced for the password column, widened to fit the header title when `autoSize` is set, and pushed into the rules.

Nothing here is broken. The need is naming: `spec` is an abbreviation that adds little beside type names that already end in `Spec`, so I am standardising on `definition` for the value. I am keeping the type names `CommandSpec`, `OptionSpec` and `ColumnSpec` as they are. Renaming the types would touch every command table and declaration for no gain in meaning, while renaming the variables and the one member is local and easy to review. I also want all three areas done together, so the project does not end up with both words for the same idea.

The header declarations of `ParseArguments` and `CommandHelp` have to change with the definitions. Parameter names in declarations do not affect compilation, but they should match so the comments above them read naturally. The `Command::spec` member is the one rename that really spreads. Every place that builds a `Command` by designated initialiser (`.spec = ...`) or reads the field has to follow. I still need to look at the command table and at any command handlers or tests that touch `spec` directly. Positional aggregate initialisation survives unchanged, but I should not assume that is the only form in use. I also need to check that `definition` does not shadow or collide with anything in these scopes. Inside `layoutColumns` the loop body uses `column`, `header`, `title`, `margin` and `rules`, so the name is free there.

The longer identifier pushes a few lines past the formatter's limit. These are the unknown-option `UsageError` in `ParseArguments`, the first line of `CommandHelp`, the `err <<` chain in `RunCli`'s `UsageError` handler, and the `std::max` that widens `definition.width`. I will let the formatter rewrap them. I need to make sure the string concatenation in each keeps exactly the same pieces in the same order, especially the closing `"'"` that moves onto its own line and the `"--help\")\n"` tail.

Behaviour has to be identical. `FindLong` still compares `option.name == name`, and `FindShort` still skips a zero `shortName`. Required options still throw with `UsageForm(option)`. The operand check still compares sizes with `!=` and picks the message from `<`, and it still appends " none" when no operands are expected. The column code still takes `std::max` of the stored width and the header advance plus `4 * margin`, and it only does so for auto-sized columns.

Tests should pin the visible output rather than names. That means the full `CommandHelp` text for a command with operands and required options, `ProgramHelp`'s command list, and the exact wording of the unknown-option, missing-operand and too-many-operands errors, including the "(see \"vantrel-cli NAME --help\")" suffix. The rename must leave these byte for byte. A full build of every target that includes the command header is the real check that no `spec` reference is left behind.